When the sales slip's save cannot go through, the user needs to be told why, and the slip must stay as it was. Two cases need this. In the first, another program holds the database file, either for writing or for reading too. In the second, another program stores the same slip number after the window has checked it, for example while a print-failure warning is on screen. In both cases the save should show one clear warning and write no lines and no stock. The number, customer and lines should stay in the window, and a number clash should put the cursor back in the number box.

The sales slip window saves through 销售出库 and then the payment dialog, which the tests drive with Pay(true). Its tests already cover a disk-full failure, where the warning names the cause and the grid and dm_outh are left alone. They do not cover a database file held by another program. They also do not cover the slip number being taken between the window's own duplicate check and the write. The purchase and return windows are getting the same held-file cases, run once with begin immediate and once with begin exclusive. The sales window should match them, so the user sees the same wording in every window.

A hold taken with begin immediate blocks only writers. A hold taken with begin exclusive blocks readers too, so the save can fail at an earlier, read-only step than the first insert. The number check and the stock reads are likely candidates, though that still needs a look. Whichever step hits the lock, the user must get exactly one message with the title 警告: "保存失败：数据库正被其他程序使用，请稍后再试（database is locked）". A second message, or a step's own wording of the error, is not acceptable. I want to check the message list as a whole with seams.texts(), not just the last text, so any extra dialog shows up as a failure.

For the held-file test I open a second sqlite3 connection on the test database and start the hold. I lower the wait with app::SetBusyWait(300) so the test stays quick, then pay, roll the hold back and restore the wait to 5000. After that the test checks five things. dm_outh has no rows. Every dm_kucun row matches a snapshot taken before the save. The slip number is unchanged. Text1(4) still reads 王五, the name the typed customer code Y1 filled in. The grid rows are identical. I leave out a timing bound here and keep the timing check in the purchase test.

The number clash needs another program's write to land at the right moment: after the window has validated the number, but before the save's transaction stores it. Automatic printing creates that gap. I set xshzddy=1 and make seams.noPrinter true, so a print-failure warning appears partway through the save. A one-shot seams.onMessage hook inserts a dm_outh row with the slip's number while that warning shows. The save must then refuse with "保存失败：已存在此单号，请重新输入单号！", which means the transaction itself has to notice the clash rather than rely on the earlier check.

That test should pin down several results. The insert actually happened. There are exactly two messages: the print warning and then the refusal. dm_outh holds only the foreign row. A001's stock stays at 10. The number and lines are unchanged. The focus is on Text1(0), so the user can type a new number straight away. If the production save does not yet check the number inside its transaction, or lets a step reword the lock error, these tests will point to that code.